The memory percentage on the system page overstates how much memory is in use on Linux desktops with a large page cache. It treats every page outside MemFree and Inactive as used, but Linux's Inactive list holds memory that is really in use and leaves out most of the cache the kernel can reclaim at once. The figure should match free(1): MemTotal less MemAvailable. On kernels that do not report MemAvailable, only free memory should count as not used.

Today vmStatistics reads /proc/meminfo and turns MemFree, Active, Inactive, Unevictable and Mlocked into page counts. The monitor then takes "used" as everything but free and inactive pages. On Linux that reading is wrong. Inactive counts memory that is still in use and leaves out most of the page cache. So a machine with a big reclaimable cache looks nearly full. I want the used figure to equal MemTotal minus MemAvailable, the way free(1) counts it.

I could change the monitor's formula, but the "everything but free and inactive" rule is shared with the other platform's statistics. Instead I will redefine the Linux counts so that rule gives the right answer. freeCount becomes min(MemFree, MemAvailable). inactiveCount becomes the available pages less that free count, so free plus inactive equals what is available. The min keeps the subtraction from underflowing if MemAvailable ever reports less than MemFree. When MemAvailable is missing (kernels before 3.14), available falls back to MemFree, which leaves inactive at zero. Both the VmStatistics field and the usedMomory comment need to say this. Each value is converted to whole pages separately, so tests have to allow a few pages of rounding.

The fixtures in the tests here assumed the old inactive arithmetic. meminfoText in this file should now put the total less the used amount in MemAvailable, and the GetSystemInfo fixture needs a MemAvailable line. I will add recorded meminfo files for three cases: a large page cache, a low reserve, and no MemAvailable. Unit tests should check the used bytes and the percentage for each file. The page test should load the page-cache file and expect the label to read 18.9%.